The update check's window is only verified through its texts; nobody can see what users actually get. I want the tests to keep pictures of the window in each state worth looking at: "checking", a newer version offered, the same or an older one being the latest, and a failed check. These should go under the build directory's artefacts folder so they can be reviewed or published. The pictures should show a properly sized window. The window currently keeps an earlier, smaller size after its text changes. A test run must also end cleanly when an updater is still alive at exit.

The update-check tests already open the window and compare Heading(), Detail() and OffersPage() against each case before CloseWindow(). That is the natural moment to grab the window. I'll add SaveScreenshot(name) beside those helpers. It grabs ShownWindow() and writes it under TM_BINARY_DIR/artefacts as sparkle-<name>.png, creating the folder first. If no window is shown, it does nothing. In the newer/same/older test, I take the name from the feed itself: everything after the leading slash up to the first dot. Each case then names its own picture without a new table column. In the failure test, one picture is enough, so I take it only for the slow feed, save it as "failed", and mark that row in the table. The "checking" state is pictured in the test that joins two checks, right after the heading reads "Checking for updates...".

Grabbing exposes a real defect. Present() swaps the texts and shows the window but never resizes it. A window first sized for the short "checking" text therefore stays too small for the longer result. Calling adjustSize() before show() lets it fit each text anew. I prefer that to fixing a minimum size, which would look wrong for the short texts.

The loaded framework sits in a static unique_ptr, which is destroyed at exit, possibly before an updater that is still around calls into it. I'll hold it as a raw pointer that is never freed, released from the local library once loading succeeds. The tests should show the files appear with sensible names and the window sized to its text. The existing text and page assertions must still hold.